The test suite has several tests that only repeat what other tests already check, such as the render test that pokes tile and colour codes into cells and compares each cell's picture. I want these duplicates gone so the suite is shorter and easier to maintain, without losing any real coverage.

CellsShowThePictureOfTheirCodes writes cellTile and cellColour straight into three cells: a green Cross, a grey StraightUD, and an Empty cell with Red. It then calls RenderBoard and checks each Img(n)->Picture() against Pictures().Img(60), Img(2) and Img(0). These hard-coded indices tie the test to the layout of the picture table. The layout test's ExpectBoardShowsItsPictures probably already checks that every cell shows the picture for its codes. So I want to drop this render test rather than keep two tests that say the same thing.

Before I drop it, I need to confirm that the remaining check also covers an Empty cell whose colour is not grey, since that is the unusual case this test pinned down. Duplicates elsewhere go too. The window's mid-grey background check can fold into LayoutTest::SmallPicturesAppearExactly by adding the pixels at (0,0) and (4,100) to the board grab. After that, the ANewGameRepaintsOnlyCellsThatDiffer render test stays as it is.